The finish-desk tests, like the other window tests, only check `isVisible()`, or check nothing at all, before they drive a control. That check passes even when a widget lies outside the child window's frame, is covered, or has no size. The wanted change is for these tests to fail whenever a control the user needs is not actually on screen inside its window. This covers the runners grid, the readout list within the buffer panel, and the manual input fields and OK button. Layout regressions then show up as test failures rather than passing silently.

The finish-desk fixture opens `TEditFinishTimesForm` through `OpenChildForm` and waits for the window to be exposed, but it never checks that the runners grid is placed anywhere a user could see it. The station-card test checks that the reader status turns on, but not that the readout list lies inside `BufferPanel`. The manual-input test asserts only `panel.isVisible()`. A widget counts as visible by that test even when it is clipped outside the MDI child, sits at zero size, or falls outside its parent's area. So a broken layout still passes.

The shared `support/ChildWindowSteps.h` offers stronger helpers for this. `AllVisibleInChildFrame` checks that widgets really appear within their child window's frame, and the other window tests use it, along with `AllVisibleInWindow` and `VisibleInWindow`. I want the same helpers here, not a local check, so every window test judges visibility the same way. In the fixture's open step I check the runners grid's viewport right after the window is exposed, so every test gets that guarantee for free. In the station-card test I check the readout view's viewport and the buffer panel once the reader is on, since the buffer probably only matters then. In the manual-input test I swap the bare `isVisible` for a check on the panel together with the start-number, hours, minutes and seconds edits and the OK button. Those are exactly the controls the test types into next.

For the grid I pass the viewport and not the grid itself. The rows are drawn in the viewport, and a grid whose frame shows while its viewport has collapsed would still hide the data. The fixture check uses EXPECT, not ASSERT, so the test goes on and reports any further faults. The manual-panel check stays an ASSERT, because typing into unseen fields would make the steps after it meaningless.